When a save fails and the program reports it on standard error, the system's reason is converted into the program's code page. For languages whose letters that code page lacks, such as Japanese or Russian, the user sees question marks instead of a reason. In that case the message should give the system's English wording instead, and keep the local wording wherever it fits. The program-life tests that check the "could not be saved" message must expect the same reason text the program now gives, or they fail under such locales.

Today the tests for a failed save build the expected stderr line "The file \"%1\" could not be saved (%2)." from zvotest::systemMessage(EISDIR) or systemMessage(EFBIG), which is the local wording. That matches the program only while the program prints the localized strerror text as is. The program's systemReason is being changed. When the localized text does not pass rtl::FitsCodePage, it now returns strerror_l under a "C" locale, which gives English. If newlocale fails, it returns "error N". The tests therefore need the same rule, or they would expect Cyrillic or Japanese text that never appears.

I'm adding a small toldReason helper in the test file's anonymous namespace. It takes the system message and returns it if FitsCodePage accepts it. Otherwise it returns std::strerror(error) read as UTF-8. Using plain strerror here works only because the test program keeps the C locale, so it already yields the English wording, and I note that in the comment. This avoids repeating the newlocale and strerror_l dance in the test. I'd rather share the FitsCodePage check itself than copy its logic, so that test and program can't disagree about what fits. That means including QtText.h, plus <cstring> for strerror. I'm not covering the "error N" fallback in the test, since newlocale on "C" should not fail in practice.

Both call sites, the SIGTERM save failure on a directory (EISDIR) and the one under a file-size limit (EFBIG), switch to toldReason. What the tests pin down is that the reported reason is the readable local text when it fits the code page, and the English text otherwise, never question marks.